Every send looks up which ring its socket belongs to, and today that lookup takes the single process-wide lock that also guards joins, leaves and ring teardown. With many threads sending at once, they all queue on that one lock even though they are only reading, and sending slows down under load. The lookup of a socket's ring should no longer take any lock, while joining, leaving and destroying rings keep working as they do now. Sockets whose numbers are too large to track, or whose tracking memory cannot be allocated, should simply not join a ring, so their sends go out at once.

Right now the socket-to-ring map is a plain std::vector, gRingOf, guarded by gLock together with gRings. ringOf takes that lock, checks the bounds, reads the entry and releases the lock. RingJoin grows the vector with resize and catches bad_alloc, so a socket it cannot fit is left unjoined. RingLeave and RingFlushSocket clear the entry under the lock, and RingDestroy walks the whole vector to clear every entry that points at the ring being torn down. ringOf runs on the send path, which puts the mutex on every send.

I cannot simply make the entries atomic and drop the lock from ringOf. resize can reallocate the vector's storage, and a reader without the lock could still be reading the old buffer after it is freed. A reader-writer lock would let readers share, but every read would still write to the lock's shared state, so the cache line still bounces between cores. What I need is storage whose address never changes once a reader can see it.

So I plan a fixed top-level array of atomic chunk pointers, each pointing to a block of atomic ring pointers. A block is allocated the first time a socket in its range joins and stays for the life of the process, so a pointer a reader has loaded stays valid. slotOf maps a socket number to its slot, or to null when the number is negative, beyond the table, or its block does not exist yet. ringOf then becomes one acquire load of the block and one acquire load of the slot. Writers still take gLock, so joins, leaves and destroys stay ordered with each other. setRingOf does the release store. I also add the <atomic> include.

Publication order matters. A new block's slots are set to null with relaxed stores, and only then is the block pointer stored with release, so a reader that acquires the block sees initialized slots. Under the lock, writers can load the block pointer with relaxed order, because the lock already orders them with the writer that published it. The top-level array has a fixed size, which puts a limit on socket numbers: RingJoin returns before taking the lock when the number is at or past kRingChunk times kRingChunks. That socket is not joined, which keeps the old meaning of a failed join. The block is allocated with nothrow new; if it fails, the socket stays unjoined, which takes the place of the old bad_alloc catch. RingDestroy now walks every block that exists instead of the vector, under the lock as before. RingLeave and RingFlushSocket go through setRingOf, which also keeps them from indexing past the end.

RingLeave and RingFlushSocket already compared against ringOf's result outside the lock, since the old ringOf released gLock before returning, so the window between the check and the clear is no wider than before. Whether a sender can still be using a ring pointer while RingDestroy frees it is the same question it was before. It still needs a look at the callers, but I am not changing that here.

Tests should pin down that a socket joined in one block is found and a neighbour in an untouched block is not. A socket number at the limit should stay unjoined, with its sends going straight out. Leave and flush-on-close should clear the slot, and RingDestroy should clear every slot that pointed at the ring. A stress test should have many threads sending on joined sockets while others join and leave sockets in fresh blocks, run under a thread sanitizer so any unordered access shows up.